The host keeps one page-side object for each channel a tab opens. Today it cannot list them: other code has no way to ask which channels exist, which tab each belongs to, or which page address it was opened from. That is needed for things such as showing or telling extensions about the connected pages. The host should remember the page's address the first time it sees a channel. It should also offer a way to walk every held channel and learn its tab id, its page object and that address. The walk must stay correct even if a channel is connected or forgotten during it.

Right now TabChannels::For takes a tab id and a channel. It looks up the channel's COM identity in channels_ and returns the existing ChannelObject, or it builds one holding the owner, the tab id and the channel. The only thing anyone can ask a ChannelObject is TabId(). The page's address is never recorded, and TabChannels offers no way to walk what it holds, apart from a count.

I'll give ChannelObject a const url_ set in its constructor and a Url() accessor. For gains a std::wstring url, taken by value and moved into the object. The header gives it a default of {}, so existing callers still compile and simply record an empty address. The address is taken only when the object is first built. A later For on a known channel returns the cached object and ignores the new url. That is deliberate: the address from the first sighting is kept, and the header comment should say so.

ForEach takes a std::function over tab id, IDispatch* and url. I won't iterate channels_ directly, because a visitor may call For or Forget, which modify the map and would invalidate the iterator. So I copy the ComPtr<ChannelObject> values into a vector first, then visit them. The copies also keep each object alive during its visit even if it is forgotten partway through. Each object is passed as the page's object, the same pointer For hands out.

I need <vector> and <utility> here, and <string> in the header. Callers that know the page address should probably pass it; that still needs a look. Tests should check several things. ForEach reports each channel's tab and url. A second For with a different url keeps the first one. A visitor that calls Forget or For does not crash, and the visit still covers the channels that were held when it started.